The runtime can now record a program's input and replay it exactly, but our benchmark suite does not show what recording costs. Since a recording writes and flushes a record at the end of every frame, and the frame's pacing wait reads the clock over and over, we need numbers for the overhead. The benchmarks should report what recording adds to a whole game frame with GL switched off, what the recorder's own work per frame costs, and what it adds to a single clock read. They should also report how many bytes a recording grows by per frame.

The benchmark file today measures play frames with and without GL, and Restart against the bare reading of the asset files. It reports peak RSS. Nothing in it touches the input recorder. The recorder logs every read the commands make: key tests, the clock, the mouse and so on. It writes one record per frame when ShowScreen ends the frame, and it flushes that record. The clock reads are stored as runs of equal values, so a frame should cost only a few dozen bytes. That claim is worth measuring, as is the time cost of the logging and the per-frame flush.

I want three views, each parameterised by range(0): 0 means no recording and 1 means recording. With that arg, each pair runs side by side under the same setup, and the difference is the recorder's cost. The first view is a whole frame as GameMain runs it. I call RunFrame after DriveKeys and advance gNow by 5 each time, with Window().ready set to 0 so GL is off, the same way BM_PlayFrameWithoutGL does. The second view isolates the recorder's work. It does a fixed set of reads, 24 KeyDown calls over a 16-entry key table and 8 GetTicks, then calls EndInputFrame, so I don't need a full RunFrame around it. The third view is a single GetTicks, because the pacing wait hammers the clock and the cost per read is what matters there.

Recording needs a real file. I'll put it in /tmp with the pid in the name, as the other new tests do, so parallel runs don't collide. Start and stop go through small helpers. StartBenchRecording returns true at once for range 0, and otherwise checks that StartInputRecording returns 1. If it fails, the benchmark skips with an error rather than reporting a bogus "recorded" time. StopBenchRecording calls StopInputRecording and then removes the file. Calling StopInputRecording in the non-recording arm should be harmless, but that needs a look in the recorder.

For bytes per frame, I stat the file right after starting so the header is excluded. At the end I subtract that from the final size and divide by the iteration count. This works because each frame's record is flushed when the frame ends, so the file size is current when I stat it. I only emit the counter for range 1.

There are some edge cases. In the whole-frame benchmark, a game over would trigger a restart in the middle of the timed frames and load 42 files, which would swamp the measurement. Setting gGame.ballsPerGame to a huge value after EnterPlay prevents that. Window().ready must be restored to 1 afterwards, as the existing frame benchmark does. The frame benchmarks use MeasureProcessCPUTime and microseconds to match the others. The clock read is tiny, so it keeps the default unit. I need sys/stat.h for stat. The header comment should document the new entries and the counter, in the style of the existing entries.

This is a benchmark, so it asserts nothing. What it must pin down is comparability: both arms of each pair run identical work except for the recorder. The byte counter must exclude the header. The temp file must be gone after each run, including the non-recording arm, which only attempts the removal.